The download command still advertises `--format`, `--encoding` and `--convert` for book format, text encoding and Chinese script conversion. These choices should no longer be offered on the command line. Download should take only the merge flags, `--out` and the book link, and should reject those three options instead of quietly accepting them.

Right now `run_cli` registers three options on the download subcommand. `--format` is comma-delimited and limited to txt and epub, and is stored in `o.formats`. `--encoding` takes gbk or utf-8 and goes into `o.encoding`. `--convert` takes t2s or s2t and goes into `o.convert`. Once these registrations are gone, CLI11 should reject those arguments with an error, unless extras are allowed on the subcommand, which I still need to check. I could hide the options or keep them with a deprecation warning. But that leaves them accepted and possibly ignored, which is misleading, so I am dropping them outright.

The option fields probably still exist on the options struct. Whatever reads them will now always see their defaults. I need to confirm those defaults give sensible output, and decide whether the fields and the code behind them should go too. Help text, docs and any tests or scripts that pass these flags also need a look. A test should cover three things. Passing `--format epub` to download fails with a non-zero return and a message on the error stream. A plain download with just a link still parses. `--merge` still excludes `--no-merge`.